The test support helpers for listing and clearing a folder by raw names, rawSnapshot and removeRawContents, exist only on Unix. That leaves Windows tests without a way to check what a rename really left on the disk. We want these two helpers on every platform so the same checks run on Windows. We also want refusal reasons for the Windows rules on names: a case-insensitive drive where another entry already has the name, reserved device names whatever the extension, and names ending in a dot or a blank. The Windows system calls should also turn down names longer than 255 UTF-16 units before calling the system.

In this test support header, rawSnapshot and removeRawContents sit inside the Q_OS_UNIX block together with createRawFolder, createRawFile and the pipe and socket helpers. The Unix builds define them, and on Windows they do not exist. The raw-byte creators only make sense on Unix, because names there can be bytes that are not valid text. Walking and clearing a tree, though, is needed everywhere. So I move the two declarations above the #ifdef and leave the creators inside it. On Windows every name is text, so the definition can reuse snapshot() and QDir. It converts keys with talvero::encodedName and decodedName, so the keys keep the same byte form the system calls use. I reword the comment on rawSnapshot to say this. When clearing, links and junctions get removed rather than followed.

The Windows tests will also need to compare refusal messages. I add three reasons next to the existing ones: caseClash, deviceName and endsInDotOrBlank. Their wording matches the style of impossibleName. Some code in the engine still has to produce these reasons, and I need to check where that happens. Over-long names are a separate matter. The Windows system calls report them in ways that differ from drive to drive, so createExclusive and move return ENAMETOOLONG as soon as the name passes 255 UTF-16 units, before anything reaches the system. Tests should cover a name of exactly 255 units and one of 256 units, a reserved name with an extension such as a .txt after it, a trailing dot and a trailing blank, and a rename that differs only in letter case.